Every data-acquisition screen repeats the same start-of-run work in its own StartTest. Each one sets the title, clears the list, sets up the list and export columns, reads the stored test, reports rows it could not use and wires up the end of the replay. Title, columns and credit are fixed when the screen is built, although they really belong to a run. A failed load can leave the screen half reset. Help and crediting on close are handled unevenly. I want the shared screen to own loading a run, its end, Help and the credit on every way of closing.

Today the base replay screen takes everything at construction: the caption, the curve's columns, the title text, the list and command places, the replay interval (tucked inside the command places) and the activity to credit. A run is then started by the family. StartTest sets lblTitle, clears lvwData, calls setPointColumns for the list and export text, clears ReplayCurve, reads the test and finally calls beginRun. Each family also plugs a finished output into the replay that calls runEnded plus its own end drawing. cmdHelp_Click is pure virtual, so each family writes its own Help. The protected credit member is there so that families with kinds can change it per run.

The root cause is that the design struct mixes what never changes with what depends on the run. The title, the columns and the credit all vary per run. The consolidation screen even picks its credit by the kind of reference. So every family re-implements the reset-and-load sequence, and the order of those steps differs between them. If the read fails halfway, the list may already be cleared or the curve emptied while a replay is still running. I'd rather split the design in two. The screen's design keeps the caption, places, interval, help topic and the wording used when a stored point lacks a value. A per-run description carries the title, the list columns, the curve's ColumnMap, the StoredTestQuery and the Activity. loadRun takes that description and returns false with a message to the student when the test cannot be had.

On failure nothing visible changes and a replay under way keeps going. On success the running replay stops, and then the curve, title, list columns, export heading and credit become the run's. The rows that were not replayed are reported in a single box, not one per row. The missing-value phrase is configurable because "a value in every column" is wrong for consolidation, where the honest wording is "a stress above zero or a void ratio". beginRun then empties the list itself, so a second run never inherits the first one's lines.

For the end of a run, I make runEnded private and let the base own the replay's finished output. Families plug only their per-point outputs through setPointOutputs and override a virtual showRunEnd. It runs after the timer has stopped and Export and Report are back on. The direct shear screen then draws its box end state there instead of in a lambda. Help becomes a plain method that shows the design's helpTopic.

Crediting moves to closeEvent, so the close box, Ctrl+F4, the Close button and the program's end all go through one path. A creditDue flag replaces started. It becomes true only at beginRun, is spent once per close, and a screen that never ran gives nothing. The consolidation screen now holds its settlement chart by unique_ptr with an out-of-line destructor, probably so the chart, which reads the base's curve and replay, is torn down first. The other family screens still need a look to move onto loadRun. setupReplayCharts gains an optional look for tick decimals and grid, so the triaxial-style screens need not redo captions themselves.

The kit test's three-point screen should pin down these behaviours. Export and Report stay disabled until the end of a run. A second run starts on an empty list. A load against a missing test returns false and leaves the current replay and its rows alone. Closing through the MDI area credits the activity exactly once, and only after a run began.